When a system restore point is restored through a frontend that is not a terminal, nothing warns beforehand that some /etc files will go back as they were at that point. These are the files holding accounts, passwords, sudo rights or keys, so a restore can quietly bring back an old password or a revoked key. Such restores should say so, file by file, before the user confirms, just as missing and left-alone packages are reported now. The restore code is also long and repetitive. Its pieces should be clearer and easier to test, without changing what a restore does.

Today restorePoint reads the point and plans the packages. It reports missing packages, and packages it leaves alone, before asking to go ahead. A terminal gets all of this inside the printed plan; other frontends get "missing" and "warn" lines. The /etc side of the restore is only shown to a terminal, through planEtc inside formatRestorePlan. A frontend talking the protocol is never told that /etc/shadow, sudoers or key files will be put back. That is the part that can surprise someone most, so it needs to be said before go.

I'll compute the credential files the point changes once, with credentialChanges over options.store.etc and the point. Any such file makes the pre-go report necessary, just as missing or left-alone packages do. For a non-terminal frontend, each file gets a "warn" line saying it goes back as it was, with accounts, passwords, sudo rights or keys as they were then. A terminal sends none of these lines, the same way it skips the left-alone warnings, because the plan it prints is meant to mark them. Whether formatRestorePlan really marks credential files still needs a look; otherwise the terminal user loses the warning.

restorePoint has also grown too big to reason about, so I'm pulling pieces out. The "Before restoring Pn" request building becomes beforeRequest. It classifies each install as Install, Upgrade or Downgrade against the current status using compareVersions, and each removal as Remove. The apt-get sequence becomes putPackagesBack, which returns a small enum and reports warnings through a callback, so it no longer depends on Talk. The sequence itself keeps its shape: download-only under the download cap, then the real run, a dpkg --audit after a failure, and a split into versions and removals when APT refused the whole run. nativeArch becomes nativeArchitecture. archiveHas now takes the targets before the native architecture, and both callers, restorePoint and showPoint, have to follow.

In archiveHas, the hand-written line loop for apt-cache output duplicates what the Deb822 stanza reader already does. I'll use debian::forEachStanza. A stanza with a non-empty Filename marks its package, version and architecture as downloadable, which keeps the old meaning. The difference is that stanza parsing now agrees with the rest of the project, and a trailing stanza without a blank line is still handled. parseRestoreArguments drops its own length check and from_chars call in favour of posix::parseDecimal bounded by kMaxPointNumber. It keeps rejecting a leading zero, and that also rules out "0", which the old leading-zero test caught as well.

The euid check at the top of restorePoint goes, as it does in SystemStore::create. Before relying on that, I need to confirm that every way into a restore still refuses anyone but root earlier on, probably at the command's entry point. The small RunOptions that used to sit in restorePoint only served the audit, so the audit now builds its own.

Tests should pin down several things. A non-terminal restore of a point that changes a credential file sends one warn line per such file, with the path prefixed by "/", before go, and a terminal restore sends none. A point with no credential changes, no missing and no left-alone packages still skips the report for a non-terminal frontend. parseRestoreArguments should reject "0", "01", non-digits and anything above kMaxPointNumber, and accept ordinary numbers. archiveHas should treat a stanza without Filename as not downloadable and match on package, version and architecture together. beforeRequest should give the right action kinds, with "-" as the old version for a fresh install.